The test suite covers cascaded slide-in placement twice. A data-driven test walks every taskbar edge with cascading on, and a separate hand-written test covers the case where cascading is switched off. The second test repeats the first one's setup and loop and checks less: it compares only the top coordinate and never the full geometry or the per-popup start offset. Fold the no-cascade scenario into the data-driven test, so that one table describes placement with and without cascading, each case is checked to the same depth, and new cases are cheap to add.

Right now cascadedPlacement is table-driven over the taskbar edge. For each edge it sets up a FakeDesktopScreen with the work area 0,30 to 1280,994 and shows three popups. For each popup it checks the full PopupRect and startOffset() against 123 * i, then checks PopupCount() and CascadeOffset() == 369. Next to it sits withoutCascadeEveryPopupTakesTheStartPosition. That test sets Options to only spAllowScroll, which turns cascading off, and shows three popups. It checks only that each top is 994 - 123, then that CascadeOffset is 0 and the count is 3. It relies on the FakeDesktopScreen defaults for area and edge, and it never checks left, width, height or startOffset.

The second test is a special case of the first with one option flipped, so I'll add a bool "cascade" column to the data table. When it is false, the test body sets component.Options = {spAllowScroll} before showing popups. The expected start offset becomes cascade ? 123 * i : 0, and the final cascade offset becomes cascade ? 369 : 0. Because the tops are a column already, the no-cascade row lists 994 - 123 three times with left 1116. Now that case also gets full geometry and startOffset checks it never had.

I could instead keep both tests and share a helper. But the two would still split the same loop over two places, and the data column is the pattern the file already uses. Another option is to make the edge rows a cross product with cascade on and off. That would double the rows for little gain. One no-cascade row on the bottom edge matches what the old test covered, so I'll stop there.

The old test left area and edge at their defaults, while the new row sets area and edge explicitly to bottom. Its expected values, top 994 - 123, are the same as before, so probably nothing is lost. The list 994 - 123, 994 - 246, 994 - 369 is now used by four rows, so I'll pull it into a local constant named upwards to keep the table readable. The comment about work area and popup sizes still applies to every row.

Nothing outside this test file needs to change. The test should pin down four things. With cascading on, each edge stacks popups in the expected direction by 123 pixels. With cascading off, every popup lands at the first slot with a zero start offset. The component's CascadeOffset is 369 or 0 to match. PopupCount is 3 either way.